On the desktop, there is no way to glance at the untouched colour picture while editing. Users want to hold a press on the picture, or hold the backslash key, to see the original, and let go to return to the edit. Without this, judging whether an adjustment helps is guesswork.

Today the controller header exposes things like ratePromptOpen() and isOpeningPicture(), and setUpDesktop does nothing beyond accepting drops. The eventFilter already watches view_ for drops and watches image for layout moves. Nothing tracks a press on the picture, and there is no notion of comparing. I want a comparing_ flag with a public isComparing() accessor, so other code and tests can query the state. I also want a private holdTimer_, plus beginCompare, endCompare and handleHoldOnPicture, which eventFilter calls for events on image.

A plain click must not flicker the original. So a left press starts a single-shot timer, and only when it times out does beginCompare run. Release or Leave ends it. I use a timer instead of starting on the press itself for exactly that reason. The key path is trickier: a QShortcut fires on press but never on release. So while comparing, an app-wide filter watches for the non-autorepeat backslash release, or for ApplicationDeactivate. Without that, switching windows mid-hold would strand the comparison. beginCompare may decline, probably when no picture is loaded, so the release watcher is only installed when comparing_ became true. Tests should pin down four things: a short click never sets isComparing, a held press sets it and release clears it, repeated key presses don't stack watchers, and deactivation ends the comparison.